When a WS-Discovery search cannot send a single probe, for example because no network interface is usable, it still ends with the normal done event and status 0. Callers then read this as "no cameras found". The search should instead end with a distinct failure status that callers can tell apart.

Today wsd_search_thread opens a socket per interface and builds the probe. It calls net_sendto on each socket and ignores what it returns, then waits for answers. At the end it always fires ZR_EV_SEARCH_DONE with status 0. If there are no sockets at all, or every send fails, the caller gets exactly the same event as a quiet network. I want to count the sockets whose send returned the full probe length. When that count is zero, the done event carries ZR_SEARCH_NOT_SENT (-1), a new public constant callers must compare against. One successful probe is enough for status 0, because answers can still arrive that way. A failed probe build also leaves the count at zero, which correctly reports failure. The timing of the done event stays as it is, and so does the callback signature.

The header has to declare the constant and document the status on 500002 and on ZRCliSearchDevice. A test should run the search in a fresh network namespace where only the downed loopback exists. It should check that exactly one done event arrives with that status and that no devices are reported.